The archive code keeps several copies of the same logic. The length-prefixed field encoding and the hex encoding used for canonical record forms also sit, copied, in the event spool writer. Reading an entry row is written out twice, and the listing copy never reads the summary rule, so listed entries do not carry it. Two queries also build their optional filter conditions the same way, side by side. I want each of these defined once and shared, so the copies cannot drift. Canonical forms, chain hashes and spool files must stay byte-for-byte the same.

Today this file has its own `Field` and `Hex` in its anonymous namespace. They write a field as name, '=', the byte length, ':', the value and a newline. `CanonicalEntry`, `CanonicalEvent` and `ChainHash` all build on them. The event spool writer has identical private copies of both. The encoding matters most in the canonical forms, because those feed the chain hash, and a difference between copies would quietly break the meaning of a stored chain. So I will make these two functions public from this file as `CanonicalField` and `HexOfBytes`. The spool writer will include the archive record header and call them instead of its own copies.

Both canonical forms also open the same way: a "vantrel archive " line naming the kind, then the id field, then the position field. I will put that opening in one small local helper, `CanonicalStart`, which takes the kind, the id and the position. The text it writes must match the old literals exactly: "vantrel archive entry\n" or "vantrel archive event\n", then id, then position, in that order. Otherwise every stored hash stops matching. The rest of the field order stays as it is, and so does the spool format, including its "end" field and its one "change" line per change.

The second copy is in entry loading. `LoadArchiveEntry` has its own 21-column SELECT, which includes summary_rule, and maps every column by hand. The SQL archive's `List` uses a separate `kEntryColumns` and `EntryOf`. Neither of those includes summary_rule, so entries coming out of `List` never have `SummaryRule` filled in. That is a real drift, not just duplication. I will add `EntryFromRow` here, reading all 21 positions including `r[20]`. I will also move the column list to one shared `kEntryColumns` that both paths use. That list must end with summary_rule, or `r[20]` falls off the row. `LoadArchiveEntry` then becomes the shared SELECT plus `EntryFromRow`, and `List` should switch to the same mapping. Its name filtering still runs after the row is mapped, because the name is deliberately matched outside the database.

The third copy is the filtered query. `SelectEvents` and `List` each keep a lambda that pushes a value, appends " AND ", the condition and a numbered "$n" placeholder, then turn the values into text parameters. I will replace both with a small class, `CFilteredSelect`. Its `Where` takes a condition and a value, `Append` adds raw SQL such as the ORDER BY clause or `List`'s fixed "excursions > 0" test, and `Run` binds the parameters and executes. The old strings ended with "WHERE 1 = 1" so that every condition could start with " AND ". The constructor has to supply that, since callers now pass only "SELECT … FROM table". I need to check it does. Placeholders must keep counting from $1 in the order the conditions are added.

I am not changing the statement text in other ways. Parameters stay text parameters, and parse errors in `From`/`To` still return before any query runs.

For tests, the most important check is that `CanonicalEntry` and `CanonicalEvent` produce exactly the same bytes as before for fixed records, and that `ChainHash` of a fixed record and previous hash stays the same. A spool text round-trip should also still parse. I also want a test that an entry returned by `List` carries the same `SummaryRule` as `LoadArchiveEntry` gives for the same id. Filtered listing and event selection with zero, one and several conditions should return the same rows as before.